The dialog tests queue their actions with a zero-delay timer that has no owner. If the modal dialog never opens, for example because the call under test returns early or a check fails and the test function exits, the queued lambda stays pending. It then fires later, during some other test, and acts on whatever modal widget happens to be active there. One failure then spreads into confusing failures in unrelated tests. Each queued action should belong to the test function that queued it, and should be dropped when that function returns without running it.

Right now `whenShown` passes `act` to `QTimer::singleShot(0, [act] {...})` with no context object. When the timer fires, the lambda takes `QApplication::activeModalWidget()`, casts it to `AskDia2`, runs `QVERIFY(d)` and calls `act`. Nothing ties that event to the test slot that queued it. If the slot leaves before an event loop runs it, it waits in the queue for whoever spins the loop next. That could be a later slot that opens its own dialog, and that is the worst case, because `act` would click buttons on the wrong dialog.

The fix I'm choosing is Qt's own lifetime tie-in: the overload of `singleShot` that takes a context `QObject`. When that object is destroyed, the pending call is dropped. A plain `QObject scope` local in each test slot gives that object exactly the life of the stack frame. So `whenShown` gains a `QObject& scope` first parameter and passes `&scope` as the context. Taking a reference rather than a pointer makes it hard to forget or to pass null.

I also considered a global flush or a guard flag checked inside the lambda. Both need extra state and still leave a stale event in the queue. A frame-local object is the smallest change, and it says what I mean: what this frame queues, this frame owns. One `scope` per slot is enough even when a slot queues several actions, as `keysOnTheChoiceList` and the parameters test do. Each queued action normally fires and is used up by the modal call that follows it. Any that never fired all go when the slot returns.

Edge cases. The `QVERIFY(d)` inside the lambda still returns from the lambda only, not from the test slot. So a missing dialog still records a failure, but only while the owning slot is alive, which is what I want. Captures stay by value (`[item]`, or empty) in this file, so nothing dangles. The nested `act` is copied into the lambda just as before. The scope is declared before the first `whenShown` call and outlives every modal call in the slot, so the normal path behaves the same as today.

Other test files have the same pattern. Bare `QTimer::singleShot(0, [...])` calls in the combo and message box tests should get the same frame-local scope. Some test files use a panel-opening helper, `whenOpen`, that should move to a shared driving helper in `support`, `support::drive::through`, which opens the panel and runs the body together. Those go alongside, so the habit is consistent across the suite. Any remaining unowned zero-delay timers in the tests probably need a look too.

For verification, the existing slots should pass unchanged: choice via index and button, keys Down/Return then Escape on the combo, and the parameter sequence of accept, escape, close, Enter on Cancel, and Enter back on a text box. To pin down the new behaviour, a test could queue an action with a scope that is destroyed before any event processing. Then, after a `QCoreApplication::processEvents`, it should confirm the action never ran.